The extraction tests don't compile on Windows. They pass std::filesystem::path objects into C-string APIs by calling .c_str() directly on the path: ExtractMember, ExtractWithCallbacks, ExtractByName and stat. On Windows that call yields wide characters, not char. The suite now has a Win32 side, so these tests need to build and run there with the same expectations they check on POSIX.

Right now the tests build a path with operator/ on a TempDir or a std::filesystem::path and call .c_str() on the result. On POSIX, path::value_type is char, so that gives a const char* and it works. On Windows the native string is std::wstring, so .c_str() gives const wchar_t*. That doesn't convert to the const char* that unzip::ExtractMember, ExtractWithCallbacks, ExtractByName and stat expect. The fix is to go through .string().c_str(). That yields a narrow std::string on both platforms. Its temporary lives until the end of the full expression, which covers the call inside EXPECT_EQ or ASSERT_EQ.

I could add a helper or overloads that take a path. But the nearby code already builds narrow strings with .string(), for example the output and archive variables. Keeping the tests on that same pattern is the smaller change and the more consistent one.

One edge case is that .string() converts using the native narrow encoding on Windows. Plain ASCII temp paths survive that, but unusual temp folder names probably need a look. The same fix has to go into the legacy-archive, by-name and abort tests wherever .c_str() is taken on a path.

Nothing new needs testing. The existing cases should still pass with the same expected codes, such as zrCannotOpenArchive for the missing archive and the mtime check through stat, and they should now compile on Windows.